Copying a file today is one opaque file-system call, and the temporaries written during a copy show up in folder listings as their own kind. The engine and test wrappers need to open a source, write a temporary and close either one as separate steps. Open files must close themselves through their file system, so an error or early return never leaks a handle. Listings should stop setting engine temporaries apart.

Right now the layer has an owning handle only for folders: a Folder closes itself through the file system that opened it. Copying sits behind a single CopyFile call, and FolderListing has a third Kind, EngineTemporary, with its own counter, so that the engine's temporaries can be counted apart from files and sub-folders. Once copying becomes separate open, write and close steps, the files need the same ownership as folders. I'm adding a move-only File that holds its owner, its handle and the path under which failures are reported. Its destructor and its move-assignment call owner_->CloseFile on whatever it already holds. A moved-from File has a null owner and handle -1, so it never closes anything twice.

Self-assignment is a no-op. Release lets a platform layer that has already closed the handle itself forget it without a second close. folderHandle and name stay public so the platform can keep its own record of where a temporary was named. With the EngineTemporary kind gone, Clear resets only counts_[0] and counts_[1], and the size of counts_ probably has to shrink to two as well. Tests should cover: a moved-from File never closes; assigning over an open File closes it exactly once; Release prevents any close.